The fuzz model of the INI reader keeps a private copy of how a line is decoded: its own UTF-8 check, its own Windows-1252 table, its own encoder and its own lowercasing. The INI document code, the Access loader and the catalogue each carry near-identical copies too. If any copy drifts, the fuzzer judges the reader against rules the program no longer follows, or the modules disagree about the same bytes. I want one shared definition of this text handling, tested against the code page once, and used by the fuzz model and the program modules alike.

Today the fuzz model decides what a line "means" on its own. DecodeLine calls a local IsUtf8, built on a local SequenceLength. If that fails, it maps every byte through a local kCp1252High table, sending 0x80–0x9F through the table and everything else straight through, and encodes with a PutUtf8 that only writes up to three bytes. NameKey trims and then lowercases A–Z by hand. ReadForm walks the trimmed value with SequenceLength to cut it at kIniValueLimit characters. The INI document code has its own Utf8Length, IsValidUtf8, AppendUtf8, AsciiLower and table. The Access loader has another AppendUtf8 that handles four-byte sequences, plus a char16_t table. The catalogue lowercases with std::tolower. That is four copies of one idea.

The need is to consolidate this, not to fix a bug. Once the program modules share one text module, the fuzz model should call it as well. Otherwise its private copy is a fifth version nobody keeps in step. One could object that an oracle should stay independent of the code under test. But the part being shared is just the Windows-1252 table and UTF-8 well-formedness, which are fixed facts. The text module's own tests can pin those against the code page directly. The fuzz model's real job is the INI semantics: trimming, the value limit, the leading quote, case-blind names. That logic stays local. I'll say so in the comment above DecodeLine so the reliance is explicit.

So DecodeLine becomes a choice between IsValidUtf8 returning the raw text and Cp1252ToUtf8. NameKey becomes AsciiLower over the trimmed name. ReadForm steps with Utf8Length. I compared the old validators before dropping one. The fuzz copy accepts lead bytes 0xE0–0xEF, and the INI copy tests (lead & 0xF0) == 0xE0, which is the same set. One checks at + length > size and the other size − at < length. These agree whenever at < size, which both loops guarantee. Both reject overlong forms, surrogates and anything above U+10FFFF. The switch should not change which lines count as UTF-8.

Edge cases need care. The shared encoder has to serve the Access loader's surrogate-pair path, so it must write four-byte forms. That is harmless here, since single bytes never reach that branch. Cp1252ToUtf8 must keep mapping the five undefined bytes to the control characters of the same number, as the INI copy's comment requires, so a read and write loses nothing. AsciiLower has to take a whole string and touch only A–Z. The catalogue's std::tolower is locale-dependent, so merging it in needs a look, or names with high bytes could compare differently than before. In ReadForm, Utf8Length returns 0 on a malformed sequence. That would stall cut while count still advances, which is the same as before, and the text reaching it is already decoded.

Beyond this file, the INI document code, the Access loader and the catalogue each drop their copies and include the shared header. The fuzz target's build has to link the text module. Probably the text module also needs its own unit tests if they are not already in place.

A test should pin the full 0x80–0x9F table, including the five pass-through bytes. It should also cover Latin-1 bytes above 0x9F, rejection of overlong, surrogate and out-of-range sequences, truncated sequences at the end of the text, and ASCII-only lowercasing that leaves non-ASCII bytes alone. The existing fuzz corpus should then run unchanged against the reader.